When the disk is slow, such as a USB stick, received photos queue up waiting to be written. The on-screen count already includes them. If the user closes the window at that moment, some of the counted photos may never reach the disk. Closing the window must finish writing every photo that is still queued, so that every photo the user saw counted ends up saved intact.

The count shown in the window goes up when a photo is received, not when it is stored. The writer works through its queue on its own schedule. On a fast disk the gap between the two is too short to notice. On a slow one, photos pile up behind the writer. Tearing down the window while the queue is non-empty probably drops those pending writes, so a photo can be counted but never written. The fix belongs in teardown: the window, or whatever owns the writer, has to drain the queue and wait for it before the program ends, rather than discarding what is pending. Draining costs some time at close, but losing counted photos is worse. The throughput benchmark is now judged on the median ratio over five rounds against a 0.90 target, so the change must not slow the normal receive path.

A test has to reproduce a slow disk on demand. I throttle writes through a setting in platform/Files.h via platform::setWriteRateLimit, at 100,000. I send four distinct JPEGs and wait for the count to reach each number. I then check that PhoneLink's lastShownCount is still below four, which confirms the close really happens while work is outstanding. Only then do I destroy the window, lift the limit, and compare every file byte for byte with what was sent. One weak spot: if a check fails before the reset, the throttle stays on, so it probably also belongs in cleanup.